The version-comparison test declares a one-off unnamed struct just to hold its case table. That adds boilerplate and reads differently from a plain list of value triples. I want the table expressed as simple tuples of running version, given argument and expected result, with each case named clearly in the loop. The cases, the assertions and the check that the tool never runs must stay the same.

Right now ComparesTheCachedVersionWithTheTrimmedArgument defines an anonymous struct with running, given and expected members. The loop reads them as c.running, c.given and c.expected to seed KXCurrentSWVers in defaults_ and to check KXCompareCurrentSystemVersionWith. The struct exists only to name three fields. A std::tuple of std::string, std::optional<std::string> and std::int64_t carries the same data. Destructuring it in the range-for into running, given and expected keeps the loop body just as readable, and it drops the extra type. I keep the element types exactly as they are. A string literal or std::nullopt still initializes the optional, and -1, 0 and 1 still initialize the int64. So every brace-initialized row, including the 24-digit overflow case and the untrimmed " 10.13" row, should compile unchanged.

The comments on each row stay as they are. So does the streamed running value in the failure message, and the final runCount() check of 0u. I still need to confirm that <tuple> is available in this translation unit, probably through an existing include, and that the test builds as C++17 or later for the bindings. The test should keep pinning the same outcomes row for row.